The fuzz harness for the property catalogue indexes rows through the catalogue's whole-list listing accessor and checks its size against Count(). The catalogue is now queried one row at a time, so the harness must read each listed row by index.

Right now the fuzzer opens a PropertyCatalogue from the scratch file and aborts if Count() differs from the size of the vector that Listing() returns. It then walks up to 64 rows, and for each one compares the result of ReadPropertyRow against catalogue.Listing()[nRow] by name and code. Catalogue access is moving to a per-row Listing(nRow) that returns a PropertyListing by value. With that, there is probably no container left to take a size of, so the count check has no meaning and I drop it instead of rebuilding a vector just to compare lengths.

The loop bound stays at nRow < catalogue.Count() && nRow < 64, so the per-row lookup never receives an index outside the range Count() reports. I hold the listing as a const value rather than a reference, since the accessor returns a temporary. Other callers of the old Listing() in the project still need a look and probably need the same change. The harness should still abort when a row read back by ReadPropertyRow differs in szName or szCode from what Listing(nRow) gives for that index.